The tangram benchmark program can't report failure. If the worlds DLL's class factory can't be obtained, build dereferences a null pointer and crashes. If the first model can't be created for a home, the program prints a timing line anyway and goes on. When a world's pieces can't be built, the message goes to stdout among the results and the run still ends with exit code 0. Scripts and CI that run the benchmark need a clean failure message on stderr and a nonzero exit status whenever something could not be measured.

Right now build calls factory(L"tangram_worlds.dll", world_class) and at once calls CreateInstance on whatever comes back. If the DLL or the class can't be found, that pointer is probably null, and the program crashes before the existing `if (!scene.world) return false` check ever runs. run_world returns void and prints its "could not be built" message with printf, so the message lands on stdout mixed in with the timings. main never checks home->create(). Whatever happens, main ends with TerminateProcess(GetCurrentProcess(), 0), so a caller always sees success.

First I'll keep the factory result in a local ComPtr and call CreateInstance only when it is non-null. That way a missing factory reaches the existing world check and comes back as false, not a crash. Next, run_world returns bool, false when building fails, and it writes that message to stderr. In main I add a `measured` flag. When first is null I print to stderr, clear the flag and skip that home with continue, so the other home is still measured. Each run_world result is combined as `run_world(...) && measured`, with the call first so that a failure earlier doesn't stop the later worlds from running. I keep going rather than returning early from main on the first failure because main has cleanup of the DC and bitmap. There is also the deliberate TerminateProcess exit, which the comment explains is there to avoid a Wine fault during ExitProcess. Every path should still end there.

The exit status has to come from TerminateProcess, since the `return 0` after it is never reached. So it gets `measured ? 0 : 1`. stderr is flushed next to stdout, because TerminateProcess skips the normal flushing at exit and buffered error text could be lost. The `return 0` can stay as it is. It is unreachable in practice, and it keeps the compiler happy.

To test this, run the program with the worlds DLL missing and check three things: no crash, a "could not be built" line for each world on stderr, and exit code 1. Make the model creation fail for one home and check that the other home is still measured and the exit code is 1. A normal run should still print only results on stdout and exit with 0.